The connection-serving code that can run on threads or on fibers has picked up duplication and dead weight. Two places hand a thread slot to a new worker by filling in the same five fields by hand, so any change to what a taken slot holds has to be made twice. There is also a query for whether connections are served on fibers that nothing calls any more. The wanted outcome is the same behaviour with one way to claim a slot and no unused exports left in the module.

Right now create_in_slot and fiber_process_new each claim a slot in threads[] under threadlistlock in the same way. They set thread, set state to SLOT_STARTING, set connection, set client_id and call slot_clear_request. Besides the thread handle, the only real difference is client_id. The thread path allows a null conn for a background thread and uses 0 in that case. The fiber path always has a connection and reads conn->client_id directly. I want one static helper, slot_take, placed next to slot_release so taking and releasing a slot sit together. It will take the thread handle (the pthread_create tid, or pthread_self() for a carrier) and keep the null check, so both callers can use it. The fiber path passes a non-null conn, so its behaviour does not change. Both callers still hold the lock around the call, and fiber_process_new still sets conn->slot itself afterwards.

connections_served_on_fibers only reads serve_on_fibers, and no caller needs it any more. I'll drop it here and in the header, and the fiber module's unused fibers_running goes at the same time. serve_on_fibers itself stays because connections_on_fibers and the dispatch still use it. I'll grep for any leftover callers before building. Existing tests should be enough here: a connection served on a thread and one served on a fiber should both show the right client_id, and slot state should go back to free on release.